The control centre has no way to update the firmware of several cabinets in one go. Today a firmware update is driven one unit at a time, away from the centre's own link handling. While it runs, the centre's online checks and status polls would go out on the same line and get in the way. Nothing is recorded in the event log either. I want the centre to run a firmware batch over the cabinets picked, with polling at rest for the whole run and resumed afterwards. Each target's start and result should go into the event log. Starting should be refused when not connected or already running.

Right now the ControlCentre owns the link, the editor, the factory model, the copy session and the event watcher. It has no firmware batch at all. Frames come in on ControlCentreLink::frameReceived and go to whatever part asked for them. Polling can be held through holdPolling, and pollingHeld reports that hold. A show::FirmwareBatch exists that can enumerate targets, take an image, pick rows and run. But the centre does not own one, does not feed it frames, and does not keep its own polling away from it. So online checks and status requests would go out on the line in the middle of a flash.

I will make the batch a member built on m_client. I will also connect frameReceived straight to m_batch.receiveFrame, wrapping the QByteArray as a ByteView. This way the batch sees every frame before any part that asked for one takes it. The polling hold follows from the batch's own state: busy means running() or enumerating(). A single helper, holdPollingForBatch, compares that with m_batchHolds and calls holdPolling only when the value flips. I drive it from rowsChanged, rowChanged and finished, and right after start(). Flipping only on change matters if holdPolling is a counter or shares the hold with something else. It means the batch never releases a hold it did not take, and never stacks holds. I prefer this over wrapping start/finish with a hold and a release. Enumeration alone also needs the line quiet, and finished may not be the only way the batch stops being busy.

For logging I keep m_batchStates, the state each row had when last logged. On rowChanged I exchange the stored state for the new one and log only if it differs. Updating notes "firmware update started". Done with a result other than None notes the result text, as Alarm when failed() and Info otherwise. The word is "control centre" when the target is the centre itself, "cabinet" otherwise. There is an edge case when rows are rebuilt by enumeration. rowsChanged resets the vector, and rowChanged also resyncs without logging if the sizes disagree, so a stale index is never read.

startFirmwareBatch returns false when not connected or when the batch is already running or enumerating. The header also needs accessors for the batch and for the show session. The form's factorySnapshots should read from the centre's factorySettings, not its own window model.

A test on the loopback rig should pin down several things. Start must fail before connecting. After enumerating and picking only 1/1, start succeeds and polling is held, and a second start fails. The image must reach 1/1 and not 1/2. No online check or status frame may go out during the run, even with a short online check interval. Exactly two Firmware events appear, the start and then the result. Afterwards polling is no longer held and is enabled again.